Listing a folder's names through a handle that is already open is only possible inside the removal code. Other code that holds an open folder has to search by its path instead. By then the path may name something else, and the search fails for anyone holding the folder's deletion right. That listing should be usable wherever a folder handle is held.

Today `namesIn` sits in the anonymous namespace next to `removeContents` and `removeEntry`. It reads the held folder's entries with `GetFileInformationByHandleEx`, starting from `FileIdBothDirectoryRestartInfo`. It succeeds only when the loop ends on `ERROR_NO_MORE_FILES`. Writing a second listing elsewhere, or falling back to a path search, would bring back the fault its comment warns about. So I am exporting it as `namesInFolder`, declared beside `finalPathOf`. The parameter is `void*`, like `finalPathOf`, so the header stays free of Windows types.

In the source I move the definition out of the anonymous namespace. The two removal helpers then go up so the namespace closes before it. `removeContents` calls the new name, which is probably visible through the header. The header comment has to state the contract: the handle must be opened with FILE_LIST_DIRECTORY, "." and ".." are left out, and false means the list is incomplete. Names gathered before a failure may still be in the vector. A test should list a folder held with deletion rights, check that the dot entries are absent, and confirm that recursive removal still behaves as before.